If the program is killed while it is writing the default English language file, an empty or half-written English.lng can be left on disk. Every later start then trusts that file and never rewrites it, so the interface text stays broken. The file should always end up either complete or absent, and a zero-length English.lng left by an interrupted write should be replaced with the built-in content on the next start.

Today CreateMissingLanguageFile writes the built-in English text only when no file named English.lng exists (letter case ignored). It never touches an existing file, even an empty one. The write itself is not atomic, so a kill partway through leaves a truncated or zero-length file. Because that file now exists, it blocks every later repair. I want the file to appear in one step, and I want an empty file counted as missing. A file with any content still belongs to the user or a localiser, so it stays untouched. A missing file of another language stays the localiser's job.

The IniFiles layer is getting CreateFileContent for this. It writes the full content to a temporary file in the same folder and then renames it into place. The rename does not replace a file that appeared in the meantime. The function returns false when a file with content is already there. That matches my contract, so I will build on it instead of adding a separate empty-file check and replace step in this file. I still need to check how its false result and its exceptions map onto this function's return value and onto its promise that a failed write leaves no file behind. Tests should cover four cases: an absent file gets written; a zero-byte English.lng gets written; a non-empty file is left byte-for-byte as it was; and a failed write leaves neither the target nor a stray temporary file.